The game analysis already judges each throw and each field choice against the advisor after the game. There is no way to judge a single decision while it is being made. A trainer mode should do that: when the player on turn throws again or picks a field, it compares that move with the best choice of the moment. If the move gives points away, it asks the player, naming the expected points lost and the better move in a short German sentence. This lets players learn during play, not only afterwards.

Today the logic that turns a moment into a comparable choice lives in the analysis file's own methods. ThrowStarting builds a Throw choice from the held dice, counting kept faces per pip. It skips the turn's first throw, dice that are not lying, and a situation with no columns. FieldChoosing finds the column by BoardColumn, maps the row with Strategy::FieldOfRow, and refuses when the player cannot choose. It marks a strike when the dice are not lying or the field is not offered, and takes points only when the dice lie, because move values before the first throw are stale. SameChoice, which compares keeps or column and row, is private there, in the file's anonymous namespace. A live trainer needs exactly this, so I move it into the advisor's header as ThrowDecision, FieldDecision and SameChoice. That keeps one definition shared by both users instead of a second copy that could drift.

ThrowDecision now also tests CanChoose and ThrowsLeft below 1 itself, and the analysis just records whatever comes back. I have to check that the extra CanChoose test does not silently drop throws the analysis used to record. On top I add TDecisionCost and CostOf. CostOf looks up the done choice in the advice with SameChoice and returns the advice's own copy of it, so points, strike and expected value come from the advisor. It pairs that with the front choice and the cost clamped at 0, because float tables can leave the best choice a hair below it. CostOf returns nothing when the advice lacks the choice.

For the question text I need shorter names than ChoiceText gives, such as "Kl. Straße (30)" and ", Spalte 2". I also need FacesText, which sorts the dice and prints them 1-based. Tests should pin the null cases and a zero cost when the best choice is taken. They should also cover the strike flag before the first throw and FacesText's sorting.